The main-window tests check message boxes only through the modal log, which records the text the program asked to show, not what the user reads in the box. They also run without the language collector that the real application sets up, so translation runs differently than in practice. The tests should check the text that actually appears in each box, confirm that exactly the expected messages appear, and run with translation set up as in the application. The status line must still read "Archive zur Auswahl: 1" with that setup.

Today the fixture for these main-window tests registers resources, loads the tool images and hands them to Stil in SetUpTestSuite, and undoes that in TearDownTestSuite. The language collector is never created, so every TranslateText call in the tests runs without it. Message boxes are checked through testhooks::ModalLog(): the close test reads the last record's Text, the delete test does the same, and the new-archive test loops over the whole log looking for any entry equal to "Fertig.". All of these check the argument passed to the message box, not what the built form shows in its text label.

That gap matters. If the translation or template step changes the string between the call and the label, the log still matches while the user sees something else. The new-archive check is also weak. It passes if "Fertig." turns up anywhere, even among other boxes that should not appear. And because it answers with AnswerWith(mrOk), it probably never touches the form at all.

I want a small handler factory on the fixture, Press(button). It returns a TModalHandler that, when the request carries a form, looks up the component "lblText", casts it to TLabel and adds its Caption to a messages vector kept on the fixture. Then it passes the request to testhooks::ClickButton(button). This reads the label the user would read and still answers the box the same way. I prefer this to extending ModalLog, because the log shows intent rather than the rendered result, and reading the label in the test needs nothing new in the test hooks. The assertions become whole-vector comparisons, so each test pins both the text and that exactly one box appeared: "Archiv wurde verändert. Sichern?" for the aborted close, "Verzeichnis \"FOTOS\" löschen?" for the declined folder delete, and "Fertig." for the new archive. The "Fertig." box goes through Press("btn0") instead of AnswerWith(mrOk), so its label is captured as well.

The edge cases are small. When r.Form is null, or the label is missing or is not a TLabel, nothing is recorded but the click still happens, and the vector comparison then fails loudly instead of passing by mistake. The messages vector lives on the fixture instance, so each test starts empty. In the delete test, only the first "No" answer goes through Press. The following "Yes" keeps the plain ClickButton("btn0"), so that answer records nothing. In the new-archive test, the NeueDateiWindow dialog is answered by its own pushed handler, so only the "Fertig." box lands in the vector.

For translation, I create the collector with CreateSprachcollector in SetUpTestSuite after the images are set, and free it with FreeSprachcollector at the very start of TearDownTestSuite. That needs the services/tools_translate.h include. Once the collector is active, ShowStatusText needs attention. It builds "Archive zur Auswahl: %a|" plus the count and passes it through TranslateText. With the collector in place, the %a placeholder is probably no longer filled by that path, so I wrap the translated result in FillTemplate. The "keine Dateien" branch has no placeholder and stays as it is. Other TranslateText callers that use templates probably need the same check.

The tests then pin the exact label texts above, and the status caption "Archive zur Auswahl: 1" after the new archive is added, now with the collector active. The existing checks on Terminating, Modified(), the FOTOS row and the created .plr file stay as they are.